When the bridge gets a new address from the router, the app searches the network and asks each bridge it finds at the address the search reports. A bridge we reached over HTTPS on a port other than 443 is therefore never recognised at its new address. We want it found again on the port it used before.

Today followMovedBridge loops over findBridges(), skips the old host, and calls identify on each found address as given. The search only reports a host, or a host and plain port. A bridge reached at "https://HOST:9443" keeps that port when it moves, but nobody asks there, so the match fails. Rewriting only at the call site would put parsing into BridgeBridge. I would rather have a static helper beside hostPart and plainBase in BridgeIdentity that returns an ordered list of addresses. It tries https at the new host on the old port first, then the found address as the search gave it. The caller keeps the first address where the bridge answers Reached with the right id, and stores that address.

Edge cases. When the old address is plain or has no port, the list is just the found address. Port 443 adds nothing, because identify probably tries HTTPS first anyway. An empty host also adds nothing. A built address equal to `from` is never asked. The header needs <vector>. The tests should pin each of these cases down.